The rooms view is too noisy and never quite stops. Opening it fires a separate notice for every projector whose first answers look bad. A brief flicker of state is told at once. Raising or lowering the lamp life past many lamps brings one notice per lamp. There is also no notice when a projector is well again. Closing the view leaves PJLink connections and timers running. Notices should be few and meaningful, and closing the view should end all polling.

Today the model's notice signal carries only a projector name and a text. rowChanged emits one notice for each string that rules.check returns. The lamp-life settle timer calls checkAll directly. Nothing tells the rules about the opening period after load(), so every row's first state counts as a change. Nothing requires a change to hold before it is told. Nothing ever closes the sessions or stops currentTimer, currentPoll or lampLifeSettled. I want the signal to carry a structured Notice from the notice rules, so it can say whether things are worse or well again, or give a summary. All emitting then goes through one tell() helper. load() asks the rules to start an opening window of OpeningPolls polls, so the first states become one summary at most. The rules also get a hold of HoldPolls polls, and both are scaled by pollMs.

A held change may have no later poll to bring it out. So I add a recheck timer at the poll interval that runs checkAll. setPollInterval must update its interval and the hold. When the lamp life settles, I apply the chosen life first and then check every row. If more than one projector is affected, I fold the result into a single summary notice. stop() closes every session, stops all timers and still applies the pending lamp life. isPolling() reports whether recheck is active, so a test can close the window, verify polling ended, and count that every opened connection is closed. Notice must be registered as a metatype. Receivers of the old two-argument signal probably need updating.